The golden-output test carries three near-identical helpers that turn a load outcome, a build outcome and a message kind into text. Each is a full switch with a fallback, so the naming takes far more room than the facts being checked, and adding a new outcome means writing another block of cases. I want the names of each enum kept in one short, readable place that lists them in the enum's own order, with one shared way to look a name up. The text the test prints, and so the golden files, must stay exactly the same.

Right now `OutcomeName(LoadOutcome)`, `OutcomeName(BuildOutcome)` and `KindName(MessageKind)` each switch over every enumerator and return a lowercase word, falling back to "?" after the switch. `Describe(const Messages&)` uses the kind name for each "message:" line. `Describe(const LoadResult&, const PlacementResult&)` uses the two outcome names for its "load:" and "build:" lines. The words are all that matters to the golden text. The switch scaffolding around them is roughly forty lines of repetition, and it hides the one fact worth seeing: which word goes with which value.

I'll replace the three functions with three constant string arrays, each written in the order its enum declares its values, plus one small template that casts the enum to `std::size_t` and indexes the array it is given. The call sites in both `Describe` overloads then pass the value together with the matching table. I considered keeping overloads that each wrap a table, but that just moves the repetition around. A map from enum to string is heavier than a test helper needs. A shared to-string in the library would be a wider change than this test needs. Passing the array by reference keeps its length in the type, which leaves room for a bounds check later if one is wanted.

The catch is that indexing only works if each enum starts at zero and counts up in exactly the order I write the names. I still need to check the declarations of `LoadOutcome`, `BuildOutcome` and `MessageKind` for explicit values or a different order. `BuildOutcome` is the one to watch: I'm listing it as refused, built, failed, cancelled, which is the order the old switch handled the cases in. The "?" fallback goes away, so a value outside a table would now read past its end rather than print "?". Any new enumerator has to be added to its table at the same time.

Nothing else in this file needs to change beyond the three call sites. The check that matters is that every existing golden case still produces identical output. The cases should also cover each load outcome, each build outcome and each message kind at least once. That way a mismatch between a table's order and its enum shows up as a wrong word, not as something that silently passes.